Wildcard matching spends most of its time scanning a whole file's content for the character that follows a '*', one code unit at a time. That scan should be faster. The case-insensitive results must stay the same at every position and for every text length.

Today FindUpper walks the text one char16_t at a time. For letters it compares each unit against both the upper and lower form, and for other characters it compares against one. After a '*' this search runs over entire file contents, so it dominates matching time. I want it to check 8 units per step with SSE2 when that is available. Both cases fit in one routine that compares against two values, and a non-letter just passes the same value twice. A scalar loop handles the tail and builds without SSE2.

The risk is in the block boundaries. A hit can sit at any lane, the movemask bit has to be halved to get a unit index, and lengths under 8 or not a multiple of 8 fall through to the tail loop. So the test should run lengths 0 to 39 and put the anchor at every offset, switching between 'n' and 'N'. It should check that "*n*" finds it, that "*n" matches only when the anchor is last, and that text with no anchor does not match.